The number-text helpers are meant to be plain text and number conversions, yet they also read values out of Qt edit widgets, which drags Qt widget headers into them. Keep them free of widget code, with callers doing their own text reading.

Right now the number-text module includes QLineEdit, QVariant and platform/qt_text.h, and its header forward-declares QWidget, all for GetEditDouble. That function casts to QLineEdit to read text(), falls back to the "text" property of any other widget, passes the result through platform::FromQString into TextToDouble, and returns 0.0 for a null edit or a missing property. Everything else in the module, such as TextToDouble, FormatDouble and RoundToDecimals, works only on CString, ints and doubles. I am dropping GetEditDouble, its declaration, the forward declaration and the three includes, so the module no longer depends on widgets.

Any remaining caller of GetEditDouble still needs a look. It can read the edit's text itself and call TextToDouble, which keeps the null-widget and missing-property cases visible where the widget lives. Alongside this, the measure-setup widget stops calling QLineEdit::end directly. It uses ScrollEditToEnd from environment/lang_ui.h instead, which keeps widget handling in UI-side code. Tests of TextToDouble should still pass: comma read as dot, filtering of stray characters, and 0.0 when no number remains.